Saving an image over an existing file quietly changes that file. The new file gets fresh permissions from the umask instead of the old mode, and it loses its owner and group. When saving fails, the messages are raw system text, and some of them name a hidden temporary file the user never asked for. An error from closing the written file is never noticed at all. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. Failures should be described in terms of the file or folder the user chose.

Today the writer creates a dot-prefixed temporary file beside the target with mode 0666, so the umask decides its permissions. It collects bytes in a 256 KiB buffer and, on commit(), flushes the buffer, fsyncs, renames the file over the target, and only then closes the descriptor, ignoring the return value of close. Because the temporary file is always brand new, the replaced file's mode, owner and group are lost on every save. A file the user had made 0600, or had shared with a group, comes back with default permissions after being edited.

My plan is for the constructor to take a pointer to the stat of the file being replaced. With that, the writer can copy its attributes onto the open descriptor before any data is written. Order matters here. I chown first, because chown clears set-ID bits, and then I chmod with st_mode & 07777. Only root may give a file to another owner, so when the full fchown fails I retry with only the group, which a member of that group may still set. If that fails too, the new file simply belongs to the user, and that is not an error. A failing fchmod is an error, because keeping the mode is the point of the change. I am passing the stat in rather than having the writer stat the target itself. Following links and checking permissions belong to saveFile, and the header now says the target is taken as given. For the same reason the empty-name and trailing-slash checks move out of this file. I still need to confirm that saveFile really does those checks.

The buffer goes away. The BMP encoder now builds the whole file in memory and hands it to saveFile, so write() can loop directly over ::write, retrying on EINTR. commit() changes order: fsync, then close with its result checked, then rename. That way a deferred write error reported by close stops the replacement instead of arriving after the old file is gone. Closing before the rename means the destructor can no longer use fd_ >= 0 as its sign that a temporary file still exists. It has to unlink whenever temporary_ is non-empty, and commit() clears temporary_ only after the rename succeeds. A rename that fails therefore still leaves no stray dot-file behind.

For messages, I move to the shared systemError, which probably now returns an Error directly, and to folderOf and reasonOf, which probably come from the file-path helpers. Write, flush and close failures all report "cannot write" with the target's name rather than the temporary path. When the temporary file cannot be created, a separate helper turns errno into plain words. It says the folder does not exist when ENOENT comes from a folder that stat cannot find. It uses a separate wording for ENOENT from a folder that does exist. EACCES and EPERM become a lack of permission, and anything else falls back to the system reason. errno is captured first so that the stat call cannot overwrite it. A second commit() now says the file "was already written".

Other callers of the old one-argument constructor will no longer compile. Each needs to pass a stat or nullptr, and most should probably go through saveFile instead. Error messages checked by existing tests will also change.

The tests should pin down the following. Replacing a 0640 file keeps 0640, and a new file gets the umask's permissions. A folder that does not exist and a folder the user cannot write to each produce their own message. A commit that fails leaves no temporary file behind. A second commit throws.